Number text boxes currently only get a pass/fail answer when their text is read. That gives no way to tell the user why the text was rejected. We want every failed read to give a reason: the box is empty, the value is too large, or the text is not a number. Each reason should come with a console line explaining it, so the prompts can report conversion failures the way users expect.

Today the text helpers offer parseDouble, parseFloat and parseDoubleOrNonFinite. All of them return a bool, so a caller cannot tell a blank box from garbage or from a value that overflowed. I'm adding a read that returns a reason: Empty, Overflow, Format, or None on success. It trims white space and accepts a leading '+', which from_chars rejects, so I skip it by hand. It maps result_out_of_range to Overflow. Trailing junk, a parse failure and a non-finite result all become Format, which means "nan" and "inf" are rejected as formats rather than as absurd values. out is written only on success. The float version reads as a double and then treats a magnitude above float's max as Overflow. It shouldn't reimplement parsing. Each reason also gets a fixed message string, with the empty string for None.

Whichever caller calls these readers probably needs a look, since askText is also moving to a custom dialog. Tests should cover several cases. Whitespace-only input is Empty. "+1.5" parses. "1e400" overflows for double, and "1e39" overflows for float. "1x", "nan" and "inf" are Format. out must stay untouched on every failure.